The one-pole filter's low-pass step puts a subtract, a multiply and an add in a chain on each sample's previous output. This slows per-sample filtering in the spring reverb and other hot loops. Shorten that loop-carried dependency without changing the filter's response, and have the reverb's inline per-spring filters use the same form.

OnePole::lowPass computes state += (x - state) * coefficient. Each new state has to wait for the previous one to go through a subtraction, then a multiply, then an add. Algebraically this equals state * (1 - c) + x * c. In that form, x * c does not depend on the previous state and can be computed ahead, so the chain per sample is only one multiply and one add. I'll store retain = 1 - coefficient next to the coefficient. It gets recomputed in setCutoff so the two never diverge, and it starts at 1 so the default filter holds its state. The results can differ in the last bits from the old form through rounding, but the response is the same.

The spring reverb runs the same step by hand on toneStates and highPassStates, with its own toneCoefficient and highPassCoefficient. Instead of computing a second retain value there, I'll swap those raw floats for two OnePole members, toneShape and highPassShape. Their setCutoff calls keep coefficient and retain consistent, and the per-spring loop reads both fields. A test should check that lowPass tracks the old recurrence within a small tolerance for several cutoffs. It should also check that retain is updated whenever setCutoff is called.